The UTF-8 input decoder has its own copy of the well-formedness rules: lead-byte ranges, the overlong and surrogate limits, the U+10FFFF ceiling, and where a broken sequence ends. The shared UTF-8 text helpers hold the same rules, so the two copies can drift apart. The decoder should follow the one shared definition. Its output should stay the same, including one U+FFFD per maximal ill-formed subpart.

Right now the lambda inside decoders::utf8 sorts the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the bounds on the second byte for E0, ED, F0 and F4, then walks the continuation bytes. At the first bad or missing byte at offset k it returns malformed(out, k), and any other lead byte gives malformed(out, 1). The UTF-8 text module already has a valid_prefix routine in an anonymous namespace that decode_code_point uses. It reports how many bytes of a well-formed sequence stand at s[i] and whether that sequence is complete, which is the same maximal-subpart logic. I plan to move it out of the anonymous namespace as utf8_valid_prefix, declare it in the header, and have both decode_code_point and the decoder call it. I prefer that to calling decode_code_point, because that returns 0 on failure and would lose the subpart length the decoder needs.

The lambda then captures text and ignores p and n. On an incomplete sequence it reports malformed(out, length), using 1 when length is 0, since a bare continuation byte or invalid lead probably yields 0 and the decoder must always move forward. On success it appends length bytes. One thing needs a check: the helper counts an ASCII byte as one. decode_sequences probably handles ASCII before it calls the lambda, but I should confirm that. Tests should pin down E0 80, ED A0, F4 90, a truncated sequence at the end of input, a truncation followed by ASCII that is read again, lone C0/C1/F5+ bytes and bare continuation bytes. Each case should give the same number of U+FFFD as before.